The rule "strip accents, then ASCII upper case, and anything that isn't ASCII becomes a space" is written out twice: once in toUpperAscii and once in the AsciiFold comparer. Loops that already hold the umlauts table need the same rule without repeating it. Keep one definition so the two copies cannot drift apart.

toUpperAscii calls umlautsToAscii(c). It returns a space when the result is above 0x7F, and otherwise shifts a–z down by 0x20. The AsciiFold struct in the comparison code does the same thing itself from umlauts[c]. It tests u >= 0x80 and subtracts ('a' − 'A'). The two copies agree today, but nothing holds them together. I want a single step that takes the already-unaccented unit, so callers that look up the table themselves keep that cheap per-unit lookup. A full toUpperAscii call per unit is not needed.

I'll put it in the header as a constexpr noexcept inline function next to toAscii. Being inline, it costs nothing in the hot compare loop. Then toUpperAscii and AsciiFold both call it. The boundaries need care: 0x7F stays, 0x80 becomes a space, and only a–z change. Tests should pin those down, plus the header's own example, é giving E, and check that toUpperAscii results are unchanged.